When a saved state carries a parameter's value in an element that is not a PARAM, for example one written by a later version or one with a damaged tag name, the framework still reads it, and the last such element wins. Our sanitising and state-syncing code looks only at PARAM elements, so an unsafe value can slip through. We want every element the framework reads to be treated the same way.

Today sanitiseParameterNodes skips any child that is not of type PARAM. The processor's bringUpToDateWithAtomics and GestureBank::applyRestoreNow find a parameter's node with getChildWithProperty, which returns the first match, and then require the PARAM type. The framework, though, takes the value from the last child of any type whose id names the parameter. So a stray element after a PARAM holding something like 2E4294967298 passes sanitising untouched and becomes the live value, while our own code reads a different node. I'm adding one lookup helper to the header, parameterNode, that returns the last child of any type with a matching id, and it is invalid when there is none. The callers switch to it, and the lookup rule then lives in one place.

In sanitising I keep PARAM children with a value as before, and I also accept any other child with a value whose id resolves through state.getParameter. Other unrelated elements stay untouched. A test should put a later non-PARAM element for clock.bpm with a huge value, and it should expect the default of 120. For dryWet, a non-PARAM element comes first and a PARAM comes last, and the PARAM's 34 should win. A restore on a host thread should also give the same parameter values.